Two test fixtures each build the same 20-second spoken-slide lecture video. Each one writes a speech WAVE file with espeak-ng and then runs a long ffmpeg argument list to concatenate four test-pattern slides over looped speech. Two test files also each define their own recursive search for a sidebar menu item by command. Every copy has to be edited by hand and they can drift apart. The video recipe and the menu lookup should each live in one place that any test can use, and each test should keep behaving as it does now.

In this file, the fixture's setup calls MediaFixtures::speak to write speech.wav into the test folder. It then builds an ffmpeg command that concatenates four lavfi patterns (smptebars, rgbtestsrc, pal75bars, yuvtestsrc) at 320x180, 10 fps, 5 s each, loops the speech, cuts the output to 20 s and encodes H.264/AAC. Another fixture repeats that block word for word and differs only in the output name, lecture.mp4 against Entropy.mp4. The file-local menuItem helper, a depth-first search through SidebarMenu::Item children, also has a twin in the MainWindow tests.

I'll move the recipe into MediaFixtures, next to speak and runFFmpeg, as a function that takes the text and the video path. The speech file no longer gets a fixed name in the folder. I'll derive it from the video path by appending ".speech.wav", which keeps it beside the video and avoids a clash if two videos share a folder. That means no caller gets the speech path back. This file only uses the speech to build the video, so that's fine, but any remaining caller that reads speech.wav directly would probably break, and I still need to check for one. If speak fails, the function returns false before ffmpeg runs, so the fixture's ASSERT_TRUE still stops setup early.

menuItem moves into a shared MenuItems header, and the MainWindow tests pull it in with a using-declaration for test::menuItem. Here I only need to include it, and I should check that calls in this file still resolve without qualification. The fixtures should go on producing a video that opens and reads back into videoBytes. Existing transcription and slide assertions, unchanged, pin down that the shared recipe matches the old one.